Two of the fresh-install example tests each build their own simulated panel for an example: a USB bus, a WinUSB device of the example's kind, the panel simulator, and a designer-side link client wired to a document. They then flush deferred deletes by hand. The setup is copied almost word for word in both tests, and the cleanup order depends on scoping braces. More tests over the same examples are coming. I want that setup to live in one place, so each test states only which document talks to the device and what it checks.

Right now ExamplesOpenSaveBackUnchangedAndUpload and DownloadedExamplesSaveAndReadBackAsTheDownloadShowedThem each build the same stack inside the per-example loop. That is a peers::SimUsbBus, a device from peers::MakeWinUsbDevice(e.Device), a peers::SimPanel over that device for e.Kind, and bus.Plug(device). Then, inside an inner block, a paneltest::PanelLinkClient whose class callback returns e.Class. The client gets transferKeypad and documentRawData pointed at a document. After the block closes, each test calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) by hand. The download test re-points the client twice, first at the example for Upload and then at the downloaded panel for Download.

The trouble is duplication and fragile teardown. The client has to be destroyed before the deferred deletes are flushed, and the bus, device and sim have to outlive the client. Today both come from where the braces sit and where a loose sendPostedEvents call is placed. A third test would copy all of it again, and it is easy to get the order wrong.

I'll add a small test-local struct, TExampleDevice, built from a TExample. It owns the bus, the device, the sim and the client. Members are built in declaration order: bus, then device, then sim. So the device exists before SimPanel takes it, and the body can plug it and create the client. The client sits in a std::unique_ptr so the destructor can reset it explicitly and then flush DeferredDelete. That keeps the old rule of client gone, then flush, and the bus, device and sim are destroyed only after the destructor body runs, in reverse order. A Use(TTouchPanel*) method sets transferKeypad and documentRawData together, so a document can't be half-attached. I'm not putting this in the FreshInstall fixture. It is per example and per loop iteration, so a value on the stack fits better than fixture state. The connection check stays in the tests as ASSERT_TRUE(target.client->GetConnected()), because gtest ASSERTs only work in void-returning functions, and a constructor is not one.

One edge case: the lambda in documentRawData captures the raw document pointer. Both tests keep their documents alive longer than the device object, since they are held in mPanels or earlier. In the upload test the object now lives until the end of the loop iteration instead of an inner block. An early ASSERT return still runs the destructor, so the flush still happens. In the download test I keep the inner braces, so the device is torn down and deferred deletes are flushed before ViewOf(*downloaded) runs. That matches what happens now.

Only this file needs editing. The ForEachStoredObject check reads target.sim instead of a local sim, and the download test swaps documents with two Use calls. Everything the struct relies on (the peers constructors, Plug, PanelLinkClient's callback constructor, ProcessRawData) is used the same way as before, so no other code should need changes. I should still check that PanelLinkClient has no copy or move expectations that unique_ptr would break.

No new test is needed. The two existing tests must still pass unchanged. Upload must return USBCommand_Success, and every stored object must exist in the sim with identical bytes, with more than two objects. The downloaded document must still show pictures and captions. If teardown order were wrong, the loop over several examples would probably fail on the second iteration through a stale bus or a client that never got deleted. So running the full example list is the real check.